In the BMD export dialog, the booking lines do not display well. The dialog is too narrow for the list's twelve columns. Amounts are not right-aligned, and the last text column does not use the remaining space. The table should be readable without scrolling sideways. A screenshot helper would help check this visually.

Right now the dialog Zavevoz_BMD opens at TwipsZuPixel(14400) by TwipsZuPixel(7800). BmdBuchungsspalten defines twelve columns. Eleven of them are fixed, from 800 to 1400 twips, and together they already come to 11200 twips. The "text" column sits at the end, with its stretch flag set. listView1_ keeps each column at its own width. So the last column probably never stretches, and the row gets cut off or needs a horizontal scrollbar. I'll widen the dialog to 17400 twips and turn on setzeEinpassen(true) on listView1_ so the columns fit the view. I should still check exactly how setzeEinpassen spreads the space. Because "text" is already marked to stretch, I'd rather rely on fitting than hand-tune each column width. I'll also right-align "betrag" and "steuer" so the decimals line up.

This is only about layout, so a normal assertion doesn't fit well. Instead I'll add a disabled Bmd test, DISABLED_Bilder. It fills in fourteen bookings for several companies, one with a different tax factor, then clicks cmd_auftraganzeigen and saves a grab of the window. That picture is for looking at, not for checking.